The measuring core's header still carries a long list of public fields that really belong to a running test: the running command, trial outcome hints, calibration stroke counters, zero and BTPS flags, demo limits and the link-cut trials. The run object reads and writes them back through the core, and other parts reach into the core for them. That spreads one run's state across two classes and makes the core's interface hard to follow. I want the run to own its state, with the core only asking whether a test is running. Screen text, command enabling and sequences must behave exactly as before.

Right now TMeasureCore declares StartId, NoBreathTrial, NoResultTrial, NoResultText, LinkCut, BtpsDevice, BtpsTimerActive, CalStrokes, StrokeCount, CalDoneIndex, SkipMark, ZeroNeeded, DoorFlag, BtpsPresent, CalibrationStep, ZeroDone, DemoAnswer and DemoLimit as public members. TMeasureRun::CmCalibration writes Core.StrokeCount, Core.CalibrationStep, Core.StartId and the BTPS timer flag. The sequence host reads Core.DemoLimit and Core.StrokeCount, and the command enabler tests Core.StartId != 0. IsRunning and IsIdle both compare StartId with zero directly. All of this is the run's own bookkeeping living on the wrong object.

I'm moving these fields into TMeasureRun, grouped by concern. There will be a general run state holding the start id, the no-breath and no-result hints and the demo limit, a calibration group with strokes, door flag and skip mark, a zero group, and a BTPS group. LinkCut, BtpsPresent and DemoAnswer probably fit one of those groups too, and each of their users needs a look. The core keeps IsRunning, which now reads the run's StartId, and IsIdle is built on IsRunning plus LinkLent. Callers that compared StartId themselves, such as SetShownKind, CmEscButton and EnablerState, switch to IsRunning. I could have left the fields on the core behind getters, but then the run would still reach into the core to change its own counters. Moving them means CmCalibration writes its own members, and the core's header no longer needs the LinkCutTrials include.

Const access is the edge case. RunningStepText takes a const TMeasureCore& and has to reach the calibration counters, so the core needs a const overload of Run() next to the mutable one, and the run's group accessors need const forms as well. NextStepText is const too and reads TestRun's state directly. NoResultText has to move together with NoResultTrial so that the status line still formats the same message with the trial number. The sequence host's BoxDoorOpened returns a bool reference, so the door flag must stay a plain member it can bind to.

A test should check that IsRunning and IsIdle follow the run's StartId, including when the link is lent. It should check that NextStepText still gives the zero prompt when an instrument is present and a zero is needed, and the no-breath and no-result hints with their trial numbers. It should also check that the calibration status shows the stroke count against the needed strokes, and that the enabler's Running and ZeroDue values are unchanged.